The config index, the document that wraps it, and their tests call the lines that hold no setting of the title "kept lines". The rows built from them are already "other lines". The two names for one idea make the code harder to follow. The query methods, the line and command types, and the matching tests should all use the "other lines" name, with no change in behaviour.

ConfigIndex records each line that holds a command the title has no setting for in m_keptLines, and each such command in m_keptCommands. It exposes them through keptLines(), keptLineCount(), keptCommands() and linesWithoutSettings(). The code that builds OtherLineRow values reads keptCommands() and turns each command into a row. So the public surface uses one word and the user-facing rows use another. I want a single term, so I rename the queries to otherLines(), otherLineCount(), otherCommands() and otherLinesWithNoSetting(). The element types become OtherLine and OtherCommand. The header that defines the line type gets a matching name.

The private members m_keptLines and m_keptCommands, and the KeptLineStart and KeptCommandSpan spans, stay as they are. They only track positions internally, so renaming them would grow the change for no gain. The bodies keep their logic: the same reserve, the same reportedLineText for long lines, and the same trimming of command text. The ConfigDocument forwarding methods and their comments have to follow, along with the otherLineRows consumer and the test slots. The existing tests still pin the results: the line numbers 2, 3, 5, 6 and 7, the texts, a single entry for a long line, and unchanged bytes.